Window titles show the program's name twice, because it gets added to every window title although the main window's title already names the program. New and results documents should get their default untitled names numbered only among themselves, so that opening a file beforehand does not shift the number the next new document receives.

At startup InitInstance calls QGuiApplication::setApplicationDisplayName with kApplicationTitle. Qt then appends that display name to every window title, so the main frame, whose title names the program already, ends up showing it twice. Setting the application name through QCoreApplication::setApplicationName keeps the program's name known to Qt without touching window titles. I'll say why in a comment there, so nobody switches it back to a display name.

For titles, OnFileNew and OpenResultsDocument both get a document from CreateNewDocument and then call OnNewDocument. Neither gives it a default title. I'll have each call SetDefaultTitle on its template right after creation and before OnNewDocument, so only documents made from nothing take a numbered untitled name. Documents opened from files keep their file names and probably should not advance the count; how the count behaves inside the template still needs a look. The existing test for FileNew should first open and close a text file, wait for deletions to settle, and then check that two FileNew commands still produce two windows with the expected untitled names.